The fleet dialog tests for a cable that is plugged in and starts by itself, and for a radio of another band that is only written with the any-band switch, should test just that. Today their outcome also depends on the read-back check after writing, which slows the radio's write and blurs what each test is about.

Both tests run with whatever settings the fixture leaves in place, so the check that reads the radio back after writing is probably on. That check is not what either test is about. The first checks that a plugged-in cable joins as a row and starts when asked. The second checks that a radio of another band is written only with the any-band switch. As the note I am adding says, without the check the radio is written sooner, so dropping it keeps the wait short and the steps the test sees simple. The dialog around them is changing too: focus now starts on the Start button, and UpdateButtons hands focus on to Stop or Next. That makes it worth keeping these tests free of timing they do not need.

I set the settings at the very top of each test, before Plug(), so they are in force when the radio is plugged in and the dialog opens. I use "com=1\nsearchcom=0\nverify=0\n". It fixes the port and turns off the port search, so the only difference from the defaults that matters here is that verify is off. I leave the test bodies alone. The first still has to show that the station starts by itself. The second still has to compare Written(0) with the old image to show that nothing is written without the any-band switch and that the radio is written with it. The read-back check itself stays covered by the tests that keep it on.